The signal path applies its compressor gain deep inside its processing and gives none of it back. A caller that wants to show or record how much reduction each sample got can only read the reduction meter, which holds its deepest reading and then falls slowly, or work it out from the audio. I want process to optionally fill a buffer with the kernel's linear gain for every host sample, whatever oversampling is in use. Callers that don't ask for it must not change, and asking for it must leave the audio exactly as it would otherwise be.

Today SignalPath::process splits the block into slices no longer than OsRack::maxHostBlock allows for the current index and hands each to processSlice. There, kernel.processPeaks turns the detector peaks into gains in place, at 2^osIndex times the host rate. Those gains are used for the gain stage and then thrown away. The reduction meter smooths and holds, so it is not the per-sample value. The most direct source is the gains array right after processPeaks.

I'll give process a trailing float* gains that defaults to nullptr, so existing calls compile and behave as they do now. process passes gains + start into each slice, so the caller's buffer lines up with the whole block. When n is zero, there are no channels or nothing is prepared, the early return leaves the buffer untouched, which seems fine. Inside processSlice, a small helper reduces the oversampled gains to one per host sample. At index 0 it is a straight copy. Otherwise I take the last of each host sample's steps, ((i + 1) << osIndex) - 1, rather than an average or the minimum. The last step is where the kernel stands when that host sample ends, and it needs no arithmetic that could drift from what the kernel did. The easy mistake is to index the oversampled buffer by i, or by i << osIndex alone. The first would return an earlier sample's steps and lag badly. The header comment should say that oversampled output follows these gains only after part of the latency.

The tap must only read from the gains buffer. It must not write to it or change any state, so the audio stays bit-identical with or without it.

The test feeds 4800 samples of silence and then full scale at 48 kHz, in 512-sample blocks, non-realtime, at indices 0, 1, 3 and 5. With the defaults, 18 dB over the threshold at 4:1, the last gain should read 13.5 dB of reduction within 0.01 dB. It should first cross halfway, 10^(-13.5/40), only after the silence ends, and within the reported latency plus 2 samples of where it crosses with oversampling off. That bound catches a tap that returns an earlier sample's steps. Finally, output with the tap and without it must match exactly, sample by sample.